When an update package ships a file whose name matches one of the temporary databases, that new file is deleted right after it is installed, because the cleanup runs afterwards. The cleanup should only happen for a package that verified and unpacked fully, and a shipped file must survive.

Today runUpdate calls deleteTemporaryDatabases(installFolder, log) only after GetUpdFile returns "OK". By then unpackPackage has already moved the package's files into place. So any file the package brings under a temporary-database name is wiped straight away. A refused package still correctly keeps the databases, and I want to preserve that. The right moment is inside unpackPackage: after the whole archive sits in the staging folder, and just before installFiles moves anything.

I could filter the deletion against the package's file list. But only unpackPackage knows that list and that moment, so I give it an optional std::function beforeInstalling, defaulting to empty so other callers stay unchanged. It runs once, after staging succeeds. GetUpdFile passes a lambda that deletes from target, probably the same folder as installFolder, and the call in runUpdate goes away. Tests should pin down three things: a shipped file with a temporary-database name stays, a bad signature or broken archive leaves the databases alone, and a normal update still removes them.